The startup check of the notes database runs on its own thread before the window shows, but nothing in the benchmarks measures it. At large note counts this check could quietly slow startup. It should be timed at realistic database sizes so regressions show up.

The benchmark file already times things like typing into a draft and saving at 100k notes, using the shared bench::BenchDatabase fixture built via withNotes. What it does not time is store::NoteStore::check. That call verifies the schema and reads every page once so that a damaged file is refused. Because it reads every page, its cost probably grows with file size. It runs beside window construction, so a slow check could end up as the longer half of startup. I want it measured at both 10000 and 100000 notes, reported in milliseconds.

I construct the NoteStore outside the timed loop, so only the check itself is measured and not opening the store. Unlike TypeIntoDraft, I use automatic timing rather than manual time, since the whole loop body is the operation I care about. If check returns false, the run should not report a misleading time. So I skip the benchmark with an error and break out of the loop. Whether check takes a const store is worth confirming.